The Zoho JSON parsing helpers live as private, file-local functions inside the auth manager and the calendar manager. These are the integer check, the token-endpoint answer reader, the object-list check, and the calendar and event builders. They cannot be unit-tested directly; the only way to reach them is through network-driven manager flows. They also cannot be shared. Move them into one shared place both managers use. Their behaviour must stay exactly as it is, so the parsing rules can be pinned down by focused tests and reused without copying.

Right now the auth manager's source carries two helpers in anonymous namespaces. The first is integerOf, which accepts a QJsonValue only when it is a double with no fractional part, so "3600" as a string and 3600.5 both give nullopt. The second is readTokenAnswer with its TokenAnswer struct. It checks in a fixed order: a failed reply, then a string "error" field, then status >= 300, then a JSON parse error, then a non-object document. The calendar manager has objectList, calendarFrom (which tries "calname" before "name"), and eventFrom (which parses the dateandtime start and end through parseZohoDate and accepts either the "allday" string or the "isallday" boolean). None of these can be reached from a test without driving a whole manager.

My plan is to move them verbatim into a ZohoJson namespace in a new zoho/ZohoJson.h and its source file. Each manager then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. I prefer this to making them static members of the managers, because that would tie pure parsing to QObject classes that need a network and a clock. unexpectedResponse stays local to the auth manager, since only it uses it. The new translation unit needs ZohoHttp for statusFailure and notJsonFailure, and ZohoError. eventFrom also needs parseZohoDate, hexColor and systemBlue, so I should check where those live and that the new file can reach them. The new source also has to go into the build.

Tests should pin down the edge cases that matter. For integerOf: a string, a fractional value and an integral double. For readTokenAnswer: an "error" string wins over a 4xx status, a 4xx without one gives a status failure, and non-JSON versus a JSON array give different messages. For calendarFrom: the "calname" and "name" fallback, and that isDefault defaults to false. For eventFrom: a bad date is rejected, both all-day forms work, and the colour falls back when it is missing. For objectList: an array with any non-object element is refused.